Two of the indexed-join tests each build a store segment from a reference piece, along with its optional event list, and then join it. They spell out the same eleven-field construction twice, and the only differences are the segment kind and the start x. Because the blocks are duplicated, a new field or a fix in how reference pieces map onto store segments has to be made in both places, and the two tests can quietly drift apart. The wanted outcome is a single shared way to turn a reference piece into a joined store segment, with each test's behaviour left unchanged.

Today both IndexedJoinTest cases do the same work inline. They make a TEventList, add one {"event0", "e"} entry when r.events is set, call store.NewSegment with a designated-initializer description built from the RefSegment, and then call store.JoinSegment on the result. The name, y1, x2, y2, h1 and h2 fields are copied straight across. cx1 is 0.5 for curves and 0.0 otherwise, and velocity is cast to std::uint8_t. The random-pieces test uses SegmentKind::Road. It also sometimes passes -0.0 as x1 when r.x1 is zero, so that negative and positive zero must meet the way they do in the plain walk. The copies test uses SegmentKind::Track and passes r.x1 unchanged, and it keeps the returned pointer for later use.

I plan to move this into a free helper next to RefSegment and RefMatch. It takes the store, the kind, the reference piece and an explicit x1, and returns the joined TSegmentObj*. The random test keeps its -0.0 substitution at the call site and passes the adjusted value. The copies test passes r.x1 and keeps the pointer, and the random test simply ignores the return value. I considered reading x1 from the RefSegment inside the helper, but then the random test would have to change the reference piece itself to carry -0.0. That piece also feeds RefJoin, and I want the reference walk to stay unchanged. Taking the kind as a parameter, rather than writing one helper per test, keeps both call sites short.

The event list is built inside the helper and moved into the description. That matches what the two tests do now, so ownership and contents stay the same. The velocity cast and the curve-to-cx1 mapping have to carry over exactly, because RefMatch treats any curve or any velocity mismatch as SegmentMatch::None, and the store must see the same inputs for the comparison to mean anything.

No new test is needed. The existing cases still compare the store against RefJoin on the same sequences, and they should pass unchanged. The point to verify is that the random test still sends a real -0.0 to the store, since that is the edge it exists to exercise. A similar cleanup is happening in the scenery-loading tests, where repeated comment-line padding loops are becoming one helper. That change is independent of this one.